This test file carries its own copies of the shell helpers: one that captures a command's output through a pipe, one that checks whether a tool is on the PATH, and one that single-quotes a string. Other run tests need the same helpers. There should be one shared definition that every test uses, so the copies cannot drift apart.

Today this file defines Capture, which reads a command's stdout through popen in 4096-byte chunks and closes it with pclose. It also defines Have, which runs "command -v" with output discarded and checks for exit status 0, and Quoted, which wraps a string in single quotes. None of these depend on this test's forms. The rest of the file probably calls them unqualified, so I am bringing the shared versions in from the runtest namespace with using-declarations. That keeps every call site untouched, where qualifying each call would touch them all.

The shared versions need to keep the same signatures and behaviour, and I still need to check that. Quoted in particular does no escaping of embedded quotes, and callers may rely on that. The shared header has to be included here, and the build target has to link whatever defines runtest. A test should show that this file's comparisons still pass unchanged.